The fast light-ray renderer must give exactly the same picture as the direct per-pixel march, but that is only checked on small, scattered ink. Long unbroken runs of ink and lights placed very far outside the picture go untested. Those are the cases most likely to break a faster method through capped counts or overflowing offsets, so they need coverage.

The existing test compares lightRays against directLight on the `full` and `wide` images with lights near the picture, then on a scattered grid. None of these has stretches of ink longer than the cap on the run count that lightRays probably keeps. None puts the light far enough away that multiplying distances into row offsets leaves 32-bit range. I want both risks pinned down by exact equality of the output data, not by eye.

I'll build a 130 by 7 image, `solid`. Column 0 stays blank. Every other pixel gets blue ink, except where (x + 3y) % 37 is zero, which leaves a few holes on a diagonal so runs are long but not uniform. The lights are one inside, one just left, one above right, one at 70000,70000, one at 20,300000000 and one at -70000,-3000000, so the marches come in steep, shallow and mixed-sign directions at huge distances. Each runs with falloff 0, 1 and -2, both on `solid` and on the existing `wide` image. The failure message carries the light and falloff. If lightRays fails, its arithmetic probably needs widening, and that needs a look.